Two things in the main frame look broken on a fresh start. First, the display window opens exactly on top of the frame, because both use the same default placement, so it sits underneath and cannot be seen. It should open beside the frame, or below it when there is no room to the side, inside the work area. Second, the standard toolbar shows only a short, hand-picked set of buttons. It should offer every command of the first toolbar resource (documents, previews, stored calculations), so each command has a button from the start.

Today CreateBars defines the "Standard" bar from a fixed array of six command IDs, while the button images and command lists come from the toolbar resources 200 and 202. The two can drift apart: any command added to resource 200 gets an image but no button on the standard bar. I want the bar's contents to come from resource 200 itself. So I look up that resource's command list with qv::FindToolBarResource and hand it to DefineBar. If the lookup returns null, the bar is defined with an empty list rather than dereferencing nothing. I replace the array with a single resource ID constant, next to the resource list, with a comment saying why the bar mirrors that record.

The display window problem is in RestoreWindowState. It restores the frame's placement and then the display's, each from its own section. When the user profile is empty, both fall back to the same default rectangle, and the placements may also have been stored that way. A display window exactly on the frame is hidden beneath it. I don't want to touch the defaults in the app's restore code, since other windows probably share it. Instead, after both restores, I compare the two window rectangles. Only when they are equal do I move the display aside. A user who put the display somewhere on purpose keeps that position.

The new PlaceDisplayBesideFrame works from the frame's rectangle and the work area from SPI_GETWORKAREA. It keeps the default size of 640 by 480. If at least 200 pixels are free to the right of the frame, the display goes flush against the frame's right edge at the frame's top. Its width is cut to whatever room remains, up to 640. Otherwise, if at least 200 pixels are free below, it goes under the frame's left edge, with its height cut the same way. If there is no room either way, it cascades by one caption height, SM_CYCAPTION, down and right, so at least its title bar shows. I set the result with SetWindowPlacement and SW_SHOWNORMAL, not MoveWindow, so the stored normal position is the new rectangle and the next save writes it back apart from the frame.

Some edge cases. A maximised frame fills the work area, so neither side has 200 pixels and the cascade applies. The sides are checked against work.right and work.bottom only, not against the left or top, because the display is placed to the right or below. The cut with std::min needs the algorithm include. The work area is the primary monitor's, which is probably acceptable for this first-run case, though a frame on a second monitor would not be covered.

ShowDisplayWindow, the profile flag and the bar-state loading all keep their current order after the placement fix. The repositioning must happen before ShowDisplayWindow so the window appears in its final spot. The header needs the new member declared, and the Metrics and ToolBarResource includes are added.

A test should pin the empty-profile case. With a 1024-pixel-wide work area and the frame at 0,0 to 640,480, the display should land at 640,0 to 1024,480, which shows the width cut. The frame's own default placement must stay unchanged and the display must still be visible. It would also be worth checking that the standard bar's commands equal resource 200's list.